The serial port class has two places that wait on the port: one waits until the driver has room for more output, the other waits for the transmitter to empty after a write. Both repeat the same block: an event loop that wakes on the port's signals and also wakes on a steady precise timer, because the port sends no signal for "room freed" or "transmitter empty". Having two copies invites drift, so that a fix lands in one and not the other. I want one shared wait, with both callers behaving exactly as they do today.

Right now AwaitWriteRoom and Drain each build their own CWaitLoop. Each makes a QTimer set to Qt::PreciseTimer and connects its timeout to wait.Wake(). The timer starts at kSerialDrainPoll. Each then registers port signals through WakeOnPortSignals into a CWaitConnections and runs the loop with a predicate and a QDeadlineTimer. The only differences are the predicate and the deadline. AwaitWriteRoom passes its writable lambda and returns the result. Drain passes a lambda that checks m_deviceGone, !port->isOpen() or TransmitterEmpty(), and it drops the result.

I'll move that block into a template function in an anonymous namespace in this file, taking the port, the done predicate and the deadline. It returns what wait.Run returns. A template lets both lambdas pass straight through, with no cost from std::function. I'm not making it a member, because it only needs the port pointer. Each predicate still captures what it needs: writable as before, and Drain's lambda captures this and port. I could add a flag for "poll or not" or fold the deadline math into the helper, but the two callers compute their deadlines differently. AwaitWriteRoom uses the ceiling of the time left to a steady_clock point. Drain uses the line time plus kSerialDrainMargin. So the helper just takes a ready QDeadlineTimer.

The lifetimes of the objects have to stay the same. The timer, the connections and the loop all live in the helper's frame and are destroyed when Run returns. That matches the scope they had inside each caller. Order matters too. The timer connects to the loop before the loop runs, and the connections object is declared after the timer, so it is torn down first, as it is today. The early return in AwaitWriteRoom, taken when the port is already writable or no time is left, stays in the caller before the helper is ever called. Drain keeps ignoring the return value.

This is a pure refactor, so the existing serial tests should pass unchanged. Those are probably the pty-based ones that write, drain, and unplug the device mid-drain. Tests worth having: a drain that ends by the timeout when the transmitter never empties, and a write-room wait that ends early when the device is gone, so that both predicates are proven to still reach the shared loop.